The audio player that drives a plug-in's editor meters with a looping demo signal only works with VST 2. It reads the raw effect record, checks for processReplacing, calls that function directly, and takes its pacing from the VST 2 host's transport. Now that the host tools are moving to load plug-ins of other formats, the player should work with any loaded plug-in. It should still refuse plug-ins it cannot play and say why, in the terms of that plug-in's own format, and it should keep real-time pacing.

Today whyNotPlayable takes a vst2::AEffect and checks that processReplacing is non-null and that numInputs and numOutputs fall between 0 and kMaxPlayedChannels. AudioPlayer keeps the effect and a Host. It sizes its buffers from the effect's channel counts. On each block it calls host_.moveTo(position), then effect_.processReplacing directly, and it paces with host_.sampleRate(). So the whole player depends on the VST 2 record and its host object. Other code, such as the validator's Instance, is being moved onto a format-neutral Plugin with an Identity, and the player is the part still tied to VST 2.

The plan is to pass the player a Plugin& and the Identity for that plugin. Identity supplies processes32, inputs and outputs, so the checks stay the same: no 32-bit processing means the plugin is not playable, and the channel bounds keep the same wording. The refusal message should name the format's own call, so whyNotPlayable also takes FormatTerms and uses terms.process32 where the text used to say "processReplacing". Each block then goes through plugin_.process with the same pointer arrays and kPlayedBlockSize. I could keep a Host around for pacing, but a Host belongs to VST 2. The signal already carries its sample rate, so I store signal.sampleRate in sampleRate_ and pace with that. This also matches the header comment, which will say the pacing follows the signal's rate.

Dropping moveTo means the player no longer updates a transport position itself. If a plugin's meters or behaviour depend on the reported transport, the Plugin implementation probably has to track position inside process. I still need to check that in the VST 2 wrapper. The header must include Plugin.h and no longer include vst2.h or Host.h. Callers must pass the plugin, its identity and its terms, and any caller that paced with a host rate different from the signal's rate will change behaviour.

Tests should check that whyNotPlayable returns empty for a playable identity. It should name terms.process32 when processes32 is false, and report the declared counts when inputs or outputs are negative or above kMaxPlayedChannels. A player test with a fake Plugin should confirm that process receives kPlayedBlockSize frames with buffer counts that match the identity, and that the blocks counter advances.